The editor's sources no longer match what our code formatter produces. Running the formatter over this file and its neighbours (the outliner and inspector, the SDL window, the progress-frame drawing, the setup dialog) rewrites dozens of lines. So any real edit to these files arrives buried in unrelated whitespace churn, and a format check cannot be enforced. I want these files to be exactly what the formatter emits under the project's current settings, with no change in behaviour. Reviews should then show only intended edits, and the tree should stay clean after a format pass.

The code in this file follows a mix of hand layouts. Some short if/else pairs keep each branch on the same line as its keyword, as in `if (enter) ui.reload(); else ...` in `editorKey`, the status line in `drawTopBar` and `Ui::reload`, and the quit handling in `runEditor`. Simple switch cases such as `SDLK_z`, `SDLK_y` and `SDLK_HOME` are spread over three lines, and `default` over two. Empty `catch (const MemoryRefused&)` handlers are written with the brace pair split across lines. Several long calls are wrapped at points the formatter would not choose, and a few lines run past the column limit. This only matters because the formatter disagrees with all of it. Anyone who formats before editing produces a large unrelated change.

The cause is a drift between the configured formatter style and how the code was written or last formatted. The style now in force has several rules. An if with an else is never kept on one line, so each branch goes on its own line. A case label and its short body, including a trailing `return` or `break`, join onto one line when they fit. An empty catch body becomes `{}`. Calls whose arguments include multi-line lambdas break right after the opening parenthesis and put the arguments on their own lines, which is what happens to the `dialog` calls in `drawDialogs`. Wrapping is redone against the column limit, so some calls are joined and others broken at new points: the `--size` check, the `TextDisabled` and `snprintf` calls, `ImGui::Begin` in `drawTopBar`, `BeginPopupModal`, and `SDL_SetWindowTitle`.

I could adjust the formatter settings to match the existing code instead. But the existing code does not follow one consistent style, so no setting would reproduce it, and the other files would still disagree. Hand-editing only the worst spots would leave the formatter output and the sources apart again. The clean choice is to run the formatter as configured and accept its output wholesale, without touching any tokens.

The edge cases are about meaning, not layout. Every change here must be whitespace only. I will check that the split if/else pairs keep their exact pairing, and that the cases joined onto one line still end in the same `return true;`, `return false;` or `break;`. Case bodies with a condition, like `SDLK_SPACE`, `SDLK_l` and `SDLK_q`, stay multi-line. The `dialog` lambdas must keep their captures: `[&]` for the save and quit actions and `[]` for the no-op. The long string concatenation in the comments dialog is only re-indented, and its adjacent literals still join into one message. The sscanf pattern and its comparison with 2 stay exactly as they are.

The same pass has to cover the other affected files so the whole tree is consistent. That means the outliner's `Combo` lambda and drop target, the inspector's key lambda, the SDL window's event and key switches, `drawRoot`'s empty catch, the `AttribScope` mask, and the `SetupDialogState::key` switch. Any other files the formatter touches probably belong in the same pass, and I still need to run it over the whole source tree to find them.

To confirm the result, a format check in dry-run mode over these files should report nothing to change. The build should succeed with no new warnings, and the existing tests should pass unchanged, since no behaviour moves. A token-level comparison of each file against its previous state, ignoring whitespace, should show no difference at all. That is the strongest evidence that this is purely a layout change.